Many UI classes each write their own private self() helper that casts shared_from_this() to the class's own shared pointer type. The copies are identical boilerplate and easy to get subtly wrong. We want one shared, reusable way to get a typed strong reference to the current object, used consistently across these classes.

Right now CustomRoleViewController declares a private self() in its header and defines it in the source file as a static_pointer_cast of shared_from_this(). SearchViewController, VirtualDescriptionViewController, FDAlertView, IntimacyHeaderView and others do the same thing, some inline and some out of line. Code such as tableView() calls self() to capture a strong reference. I'll move this into one small mixin template, SharedSelf<T>, in platform/ui. Each class inherits it with its own type, and the per-class declarations and definitions go away. This is better than a macro or a free function because call sites keep writing self() unchanged.

The mixin must not add a second enable_shared_from_this base. It should still rely on the one the class already gets through its UIView or controller base, probably by casting this to T and calling shared_from_this() on that. Otherwise the weak pointer would never be set. For CustomRoleViewController, which has several bases, I need to check that self() resolves without ambiguity. A test should check that self() on an object made by create() returns a pointer equal to that object and shares its use count.